The volts-to-code conversion is reachable only by going through the voltage field's text. Callers that already hold a voltage and a reference as numbers cannot get the code without formatting them back into strings. We want that conversion available on numbers, with the same rules it has now: nearest code with halves to even, clamped to zero and full scale, and full scale for a zero reference. The voltage field must behave exactly as it does today.

Today voltageToHex parses the reference strictly and returns nothing if that fails. When the reference is non-zero it reads the voltage leniently and computes volts divided by vref, times kSteps. That value is clamped to zero for a negative voltage, to kFullScale above the top, and to zero for any non-positive or NaN quotient, which covers a negative reference. The result is then rounded half to even. With a zero reference it goes straight to full scale. All of this is tied to text parsing. Other callers, probably the command-line path that is moving off the composer, need the same mapping from plain doubles.

I'll move the numeric body into its own function taking volts and vref. voltageToHex keeps the parsing and still reads the voltage only when vref is non-zero, passing 0 otherwise, so a zero reference gives full scale as before. Writing a second copy elsewhere would let the clamping drift apart. The header gets a declaration with a comment on the clamping rules. Tests should pin down: a zero reference gives full scale, a negative voltage gives 0, a negative reference gives 0, a voltage at or above vref gives full scale, an exact half rounds to even, and values near the double limit do not overflow.